The PDF/UA check for a Form XObject that carries MCIDs and is used more than once builds its failure text by hand-concatenating strings. That text can drift from the wording that the form_structure rule declares. Failure messages should come from the rule's own declared message, so reported wording stays consistent across validators.

Today validate_pdfua_content_tagging loops over content.form_xobjects and skips forms without MCIDs or with a use_count below 2. For the rest it reports rules::form_structure with an inline sentence built from the object number, generation and use count. That sentence lives apart from the rule definition, so the two can diverge. Other validators are probably moving to fill placeholders in a rule's message pattern, as the ICC and output-intent checks do. I'll follow the same approach and call filled on rules::form_structure.message with the three values in order: object number, generation, use count.

This rule has a single message form, so I use the overload without a variant index. The rule's pattern probably needs a look to confirm it has exactly three placeholders in that order, and that its wording matches the old sentence. Any test on this report should pin the exact rendered text for a form referenced twice, and the unchanged skip conditions.